The timer editor tests, like their neighbours, have grown into more separate tests than the behaviour warrants. One whole test does nothing but check, field by field and section by section, what the panels show when the editor first opens, and it repeats work that other tests already do when they open the editor. I want a leaner suite with fewer, more purposeful tests that is easier to read and maintain. The one fact worth keeping from that test is that the panel opens at today's date, Wednesday the 7th, and it should be checked where the editor is already open.

Today `OpensAtTodayAndNowWithTheSectionsDefaults` opens the editor and walks through the input signal, output mode and brightness sections. For each it checks the default boards, kind Day, choice 0, weekday index 2, month-day index 6, day 7, hour 10, that start is enabled and close is not. It then checks the brightness strings "50" and "32", and before the sections it checks that `InputCardAlsoResponds` is true. Most of this only restates the defaults the logic starts from. The part that matters is that the editor opens at today rather than some fixed day. Keeping a separate test for it means another fixture setup and another long block of expectations to update whenever a default moves.

So I am deleting that test and moving the date check into `AOnceTimerIsSavedOnlyForAMomentStillToCome`. That test already opens the editor and already expects a once timer stored for 2026-01-07, so it runs on the same "today". I will read `PanelView(TimerSection::InputSignal).values` and compare weekday and month-day indices as one pair against (2, 6), which gives a single clear failure message. The check runs after that test's loop of save attempts, so I need to confirm nothing in the loop moves the panel's date away from the 7th. The stored date suggests it stays put, but I will verify rather than assume.

This loses coverage of the other defaults: the section boards, the brightness strings, the enabled states and the input-card flag. I still need to check whether other tests pin these down. Any that matter and are covered nowhere else should be asserted inside a test that already opens the editor, not given a test of their own again. The same thinning is happening in the other timer and output-board tests, where parameterised suites become plain loops and a fixture subclass is dropped.